Fetching in the window still behaves as a one-at-a-time download. When a fetch fails, the user sees no reason on the status line: not a refused certificate, an unknown host, a refused connection, silence, or an HTTP error, and not which host caused it. A server that accepted the request and then went silent is asked again, so the user waits twice. Callers cannot learn where a redirect ended. They cannot hold back incoming data they are not ready to take. The 60-second silence limit cannot be changed. The fix is to close each of these gaps.

Today a Transfer sets up its easy handle and takes every received piece up to maxBytes. It uses a file-level stallSeconds of 60 for CURLOPT_LOW_SPEED_TIME. It records only the CURLcode and whether a response started. mayRetry treats any NoConnection that is not a certificate or address problem as retryable, so it cannot tell a server that was never reached from one that took the request and then said nothing. After the transfer ends, nothing records the effective URL, the redirect count or the HTTP status. The caller therefore cannot report where the body came from or why it failed.

Transfers are moving into a shared multi handle that any event loop drives, and Get_UrlData now returns a FetchResult with finalUrl and failureText. Transfer has to supply that data. I add a stallSeconds field to Request, clamped to at least 1 with qMax when applied, so the run state's setting reaches libcurl. I add a CURLOPT_PREREQFUNCTION callback, onRequestReady, which marks that the request is going out, and mayRetry refuses once that mark is set. In finish() I read the effective URL, and I keep it as redirectedTo only when the redirect count is above zero. That way an unredirected fetch can hand back the exact QString it was given. I will probably read the response code there too, for failureText, which covers a status of 400 or more on a complete body. I also ask for HTTP/2 over TLS and set PIPEWAIT for https, and I ignore a refusal of either, since a libcurl without HTTP/2 keeps to HTTP/1.1.

For holding data back, I prefer a gate over a second buffer in Transfer. A refused piece pauses the handle, libcurl keeps the bytes, and resume() calls curl_easy_pause with CURLPAUSE_CONT. resume() must never run inside a callback, and it does nothing unless the transfer is paused and its handle is open. open() and close() both clear m_paused. The gate itself survives open(), so retries keep the same policy.

Tests should cover these points. A refused piece resumes without losing bytes and still ends with a complete body. A stallSeconds of 0 is treated as 1. redirectedTo is empty when there is no redirect. mayRetry is false once the request was sent. failureText is empty on success and names the final host on failure.